Two things go wrong when the host talks to a compiled script. First, `Evaluate` should read names the way the script itself does. A variable with a Cyrillic name, such as one called Итого, should work in an evaluated expression when the script allows extended characters. It should be rejected as the script would reject it when the script does not allow them. Second, a script handler can be entered again by the host before its first call finishes. When that happens, the outer call must keep its own parameter, locals and `Result`. This must hold in every syntax and through both `CallFunction` and `CallFunction1`. Reports and host callbacks depend on both.

There are two host-facing paths to pin down. One is `Evaluate`, which compiles and runs a loose expression against the script's variables. The other is calling a named routine through `CallFunction` or `CallFunction1`. I suspect `Evaluate` reads its expression with its own idea of which characters may form a name rather than the script's `ExtendedCharset`. If so, a host that added a Cyrillic variable with `AddVariable` cannot reach it from `Evaluate`, even though the script body can. I need to check how the evaluator's scanner is set up and make it take the flag from the script it belongs to.

The reentrancy problem is probably structural. If a routine's parameters, locals and `Result` live in one storage area per routine rather than per call, then a nested call to the same routine overwrites them. When the outer call resumes, it sees the inner call's values. Host callbacks make this easy to hit. In the report engine, a band's event can show another band whose event is the same handler, so the handler is entered again with a different `Sender`. The fix I want is that each entry gets its own frame, saved and restored around the call, whichever entry point the host uses. Patching one syntax or one entry point would leave the others broken. The four syntaxes may lower routines differently, so each needs covering.

`CallFunction1` needs extra care because it copies parameters back into the caller's array. The inner call runs with 2. When the outer call finishes, the outer array must still hold 1: the copy-back must take the outer frame's value, not whatever the inner call left. Likewise the outer call's return value must be "n1", not "n2".

For `Evaluate` I'll write a table-driven test with three cases, since the fixture only has one script. With `ExtendedCharset` on, "Итого + 1" gives 6. "Thing.Count * 2" gives 14, to make sure ordinary Latin names and member access are untouched. With `ExtendedCharset` off, the Cyrillic expression returns the compiler's message "Expression expected" as a value, the same way the existing test expects "';' expected". Checking the rejection matters as much as the acceptance: the evaluator must follow the flag, not just allow everything.

For reentrancy, I'll write a handler H(n) in PascalScript, C++Script, JScript and BasicScript. It builds a local s from n, sets `Result`, calls a host method `Fire` when n is 1, and then prints n, s and `Result`. `Fire` calls H(2) through the same entry point as the outer call. The loop covers both entry points against every syntax, and each case clears and re-registers the script.

The test expects exactly "2 n2 n2" followed by "1 n1 n1" in the output, a result of "n1", and the outer argument still 1. The output order proves the inner call really ran inside the outer one. The second line proves the outer frame survived. The engine-level band test is the same scenario from the report side, checking that `Sender` and the local survive a nested `ShowBand`.